The forms handle text through the ANSI Windows API. Any character that the system code page cannot represent is lost. A name or entry with such characters shows up mangled in a control, and text the user types or pastes comes back changed when the program reads it. The error box and control captions have the same problem. The program works in UTF-8 internally, so every control should display and return any Unicode character exactly, and reading a control's text should give back UTF-8. The fix should not change how callers pass or receive strings.

At the moment WindowText reads a control with GetWindowTextLengthA and GetWindowTextA and returns the raw bytes. SetWindowTextBytes copies the view into a std::string so it has a terminator, then calls SetWindowTextA. Form::AddControl creates each child with CreateWindowExA, which makes it an ANSI window. The modal loop in ShowModal runs GetMessageA, IsDialogMessageA and DispatchMessageA. ShowErrorBox uses MessageBoxA. Because of all this, every string passes through the active code page both going in and coming out. UTF-8 bytes get read as code-page bytes, and anything outside the code page is squeezed into it. The root cause is the window's character set, not the strings themselves.

I could keep the ANSI calls and convert UTF-8 to the code page at each boundary. That does not help, because the code page still cannot hold the missing characters. The real fix is for each control to be a Unicode window, so I create them with CreateWindowExW. Class names and text go through Widen, and the error path still builds its message from the narrow className and args.text. Text crosses the boundary in the helpers. WindowText reads with the W functions into a std::wstring, trims it to the copied count the same way as before, and returns Narrow of it. SetWindowTextBytes becomes a single SetWindowTextW call on Widen(text), because the wide string already has its own terminator. MessageBoxW takes the widened message and the widened kApplicationTitle. The public signatures still take and return std::string, so callers do not change. Only the header comment needs to say the result is UTF-8. I need to include win32/Utf.h for Widen and Narrow.

The message loops have to change too. An ANSI loop passes typed characters through the code page as WM_CHAR before they reach a Unicode control. So the ShowModal loop switches to GetMessageW, IsDialogMessageW and DispatchMessageW, and the main loop in Application::Run gets the same treatment. A few direct sends also carry text: LB_ADDSTRING in the stash list, CB_ADDSTRING in the function-call combo, and DrawTextA for the owner-drawn names. These must go wide, or those entries would still be cut down to the code page. The preview font's charset moves from ANSI_CHARSET to DEFAULT_CHARSET so that non-Latin glyphs can render. Other SendMessageA calls that carry no text, such as LB_RESETCONTENT, LB_SETCURSEL and WM_SETREDRAW, can stay as they are. Any remaining A-call that passes strings still needs a look.

There are edge cases. Characters beyond the basic plane arrive as surrogate pairs, and Narrow has to join them back together. If GetWindowTextW returns zero for an empty control, the result is an empty string, the same as before. Invalid UTF-8 coming in depends on how Widen handles it, which I should check. The length from GetWindowTextLengthW counts UTF-16 units, so the buffer size is correct for the wide read.

The tests should round-trip a string containing characters outside the code page, including one outside the basic plane. It should be typed into a control, read back as UTF-8, and set then read again with no change. The harness needs to send each UTF-16 unit as input rather than converting byte by byte through CP_ACP. It also needs a way to read a window's text through the wide messages, so the comparison is made against the real characters.